Two test files each carry their own hand-written base64 encoder. The export test has a small `base64` function and the project-parts test has `parts_base64_of`. Both do the same job in slightly different code. Any fix or check has to happen twice, and the copies can quietly drift apart. I want both tests to use one shared encoder so the test suite has a single definition. Neither test should change: the export and project-parts cases should send the same data URLs as before and pass as before.

Today the export test defines `base64(const std::string&)` next to its `png_of` helper. It walks the input three bytes at a time, packs them into a 24-bit value and emits four characters from the standard alphabet. A single conditional block handles a one- or two-byte tail, writing `=` for the third character when only one byte remains and always `=` for the fourth. The project-parts test has `parts_base64_of`, which does the same full-group loop with `static_cast<unsigned char>` and splits the tail into explicit branches for one and two leftover bytes. Both use the standard alphabet with `=` padding, so their output for any input should be identical. They are simply two spellings of one encoder.

The problem is the duplication, not a defect. Each new test that needs a data URL would probably grow a third copy. The prefixing in `parts_base64_of` exists only to keep names apart within the test build. I'd rather move one encoder into a small shared test header next to `test_server.h`, call it `base64_of`, and have both files include it. A plain header with an inline function, like the existing test helper header, keeps this simple.

I don't want the tests to reuse whatever base64 handling the server code may have. The point of these tests is to feed the server independently produced input, so a shared bug would not be mirrored on both sides. That is why the encoder stays a test-only helper and is not pulled from production code.

The edge cases that matter are the tails and byte signedness. The shared function must cast through an unsigned byte type before shifting, as both copies do now, or high bytes would sign-extend on platforms where `char` is signed. The tail padding must be exact, because the lenient test in project parts loops over 600, 601 and 602 bytes and strips trailing `=` to produce unpadded data. Those lengths cover remainders of zero, one and two. The export test encodes `png.substr(0, 30)` for its broken-PNG case, which is a whole number of groups. It also encodes a full PNG and a WebP of arbitrary length, so every tail shape gets used somewhere.

Beyond the two test files, the new header has to be reachable from the test target's include path, which probably already holds `test_server.h`. Every call site has to switch to the new name: the four export cases, the WebP post and the broken-PNG post in the export test, plus the thumb, the three layers and the data strings in the project-parts tests. It is also worth a look whether other test files keep their own encoders and could switch too.

No new behaviour needs testing. The existing cases already pin the helper, since the export test compares the stored `b.webp` to the original bytes and the project-parts tests check the frames recovered from the encoded layers. If any tail case were encoded wrongly, those comparisons would fail. A few fixed known-answer vectors for lengths with each remainder would make a failure point at the helper directly rather than at the server.